Parsed JSON objects become node-based dictionaries, one allocation per key. A large reply parses into thousands of scattered nodes that are slow to build and slow to walk when the document is written back out. Parsed dictionaries, and copies of them, should instead each be one compact sorted block, and parsing should stay correct whatever the parser handled earlier. Keys repeated in a different order, keys that differ from the previous object's, and duplicate keys (the last one wins) must all still come out right.

Today Value::Dictionary is a std::map with pool-allocated nodes. scanRestOfDictionary inserts each entry with emplace_hint, taking the hint from the key order remembered for the last object at the same depth (keyOrders_ and slots_). That is fast when the rows of a reply repeat their keys, but every entry is still its own node, and the writer has to prefetch entries ahead because walking a dictionary means chasing pointers. I want the dictionary to be a flat sorted container, FlatDictionary, built once at its final size when the object closes.

So the parser gathers (key, value) pairs on a shared entries_ stack. Keys are views into the input. An escaped key is copied into a deque first, so its storage never moves while the value overwrites scratch_. When the object closes, sortKeys gives the ascending order without duplicates, keeping the last of equal keys. It reuses the previous order at that depth, which costs count - 1 comparisons when the keys match, and sorts otherwise. The dictionary is then built with the kSortedUnique constructor. A failed parse must clear entries_ and escapedKeys_. The writer's per-entry prefetch can go, because the entries now sit in one block.

The tricky case is state carried over from one object to the next. An object with the same number of keys as the last one but different keys, the same keys in a different order, or a repeated key must not be misread as matching the remembered order. I'm adding a case with exactly these objects. The test also checks that every parsed dictionary, both on its own and after earlier input, is fully flat: no tree entries, and a flat entry count equal to its size. That confirms parsing never falls back to building through later inserts.